The alert grids get slow when an alert carries a huge text, such as a megabyte-long symbol or time field. Fitting a cell's text today measures the whole string, and drawing measures and lays out the whole string, so the cost follows the text length and not the cell size. Painting and fitting should cost about the same as for a normal cell, while ordinary texts look exactly as before. Separately, numbers are formatted with the locale's own digits and minus sign, which the grid's font may not have. Numbers should use ASCII digits and "-" and keep only the user's decimal separator.

Today FitText first calls horizontalAdvance on the whole Text. When that is too wide, it walks every character until the budget runs out and builds the result one character at a time. DrawCell then measures the whole shown string again and draws it. ByteText converts the whole QByteArray to Latin-1. With a megabyte of bytes in a field, every repaint converts, measures and lays out a megabyte, even though the cell can show only a few dozen glyphs.

My fix is to cap how much of the text anything looks at, by a bound that depends only on the width. I'll add TextLimit(Width), which is four characters per pixel plus 16, with a negative width clamped to 0. No font can show that many characters in that space. A string longer than the limit can never fit, so FitText measures the whole text only when its size is within the limit. Otherwise it walks at most min(size, limit) characters and returns Text.first(taken) plus the ellipsis, which also avoids the repeated appends. For ByteText I'll add an overload taking Width that converts only TextLimit(Width)+1 bytes. The extra byte lets FitText still see that the text was cut and add "...". I'm not changing the existing ByteText; the callers that should pass a width still need a look.

Drawing needs its own trim. I'll add VisibleText, which sums per-character advances until it passes Width, then keeps two more characters. Kerning and shaping can make a whole run narrower than the sum of its characters, so a character I drop could otherwise slide into view. I'll call it in DrawCell right after the empty and zero-size checks, before textWidth is measured. The reasoning is that a text wider than the cell starts at the left edge whatever its alignment, so its visible part is always a start. A short text comes back unchanged, so the alignment and spare-space math are the same for it as before. I considered QFontMetrics::elidedText, but it may process the whole string and it changes FitText's documented cut rule, so I'm not using it.

For numbers, FormatNumber currently uses QLocale::system().toString with OmitGroupSeparator. That can produce Arabic-Indic or Bengali digits, a Unicode minus sign, or direction marks. Instead I'll use QString::number with 'f' and 2 decimals, and replace the '.' with the locale's decimalPoint(). I'll add an overload that takes a QLocale so tests can pin down specific locales, with the one-argument-plus-Percent form passing the system locale. The existing test that expects the locale's negativeSign has to expect "-" instead.

The tests should check that FitText on a megabyte string ends with "...", is no longer than TextLimit+3, and equals FitText on the first TextLimit+1 characters, at widths 0, 10, 40 and 200. They should check that VisibleText returns a prefix that is wider than the cell and no longer than the limit, and that short strings come back untouched. For numbers, they should cover C, German, Arabic, Persian, Bangla and Swedish with negative, percent and NaN values. A guard assertion should confirm that the Arabic locale really uses its own digits, so the test isn't vacuous.